Regression scenarios refuse any polynomial order above 100 with one fixed message. That ceiling is arbitrary. The real limit is how many powers fit in the output table. A too-high order should be refused with a message that names the order given and the actual maximum. A too-low order should say only that it must be 1 or more.

Today the RPoly rule treats 1 to 100 as the only valid range. The BrokenScenario test expects both 32767 and -3 to be refused with "The polynomial order must be 1 or more and at most 100". The upper bound does not match the real constraint, which is the width of the output table. So I am moving the upper check out of the generic column bounds. The ScenarioRules check should then accept 32767 and still reject 0, and the 101 case goes away.

The upper limit has to be enforced where the output table size is known, probably in the regression validation. Its message reads "The polynomial order 32767 is too high: at most 398 powers fit in the output table", with the order echoed back. The lower bound keeps its own shorter message. The test should pin both texts exactly: 32767 refused with the new wording, -3 refused with "must be 1 or more". Null RPoly stays accepted.